Deduplicating, finding repeated or single lines, and tallying can today only treat lines as equal when their plain collation keys match. Callers that judge equality differently, for example by the keys a sort option makes, such as natural number order, have no way to reuse the grouping, keeping and tallying machinery. They would have to copy it. Other code should be able to group a list's lines by whatever key it builds, then keep chosen positions or tally those groups. The results should be identical to today's when the key is the ordinary collation key.

Right now `LineGroups` builds its groups in `groupByKeys`, which works out a `KeyForm` from the lines and then splits the work over two cores. Each half gets a `KeyRun` from `MakeKeyRun`, which first sums the byte lengths of its own lines to size the buffers and then calls `collator.appendSortKey(lines[i], ..., form)` for every line. The lines, the form and the collator call are all wired into that helper, so the only key anyone can group by is the collation key of the raw text. `KeepPositions` sits in the anonymous namespace, and `TallyLines` both makes its groups and formats the tally in one body. That means a caller holding different keys cannot reach either step.

The fix is to turn key making into a callback. `MakeKeyRun` will take a first, a last, a size hint and an `append(i, collator, keys)` callable, and it will no longer see the lines. `groupByKeys` splits into two layers. The outer one still computes the form and the total text size from the lines and passes down a lambda that calls `appendSortKey`. The inner one is templated on the appender, takes a count and does the split, the hashing and the slotting. Because the lambda uses the per-part collator handed to it, each core still appends with its own collator. On top of this I will add a public constructor that takes a count, a `KeyAppender` from the collation keys header and a collator. It reserves `groupOfLine_` and runs the inner layer. I prefer this to making callers build a vector of key strings and handing it over, because it keeps the two-core split and the key buffers inside this file.

One real difference is the buffer sizing. Before, each half measured exactly its own lines. Now the line path passes the whole-text total, and each half reserves from `textSize / 2 + 1`, which only approximates its share when the halves are uneven. The appender constructor cannot measure anything, since it has no lines, so it guesses `count * 16`. Both numbers only feed `reserve`, so a wrong guess costs reallocations, not correctness. With a count of zero the reserves stay tiny and `HashSlots` gets zero slots, which is what happened before.

I will move `KeepPositions` out of the anonymous namespace and declare it in the header with its comment, so a caller can apply `DedupedPositions`, `RepeatedPositions` or `SinglePositions` to groups it made itself. `TallyLines` becomes a thin wrapper that builds groups the usual way and passes them to a new `TallyGroups(list, groups)`, which holds the existing formatting body. That body should stay untouched. The header needs the collation keys include for `KeyAppender`, plus declarations for the second `groupByKeys` overload and the new functions.

Callers that build their own groups still need a look. The line-ordering code appears to be exposing `NaturalForm` and `AppendCount`, and probably wants to append natural-form keys. Whoever passes an appender has to make sure `count` matches the list's line count, because `KeepPositions` and `TallyGroups` index the list by group positions.

Tests should check several things. Groups built through the appender constructor, with an appender that just calls `appendSortKey`, should have the same group count and `groupOf` values as groups built from the lines, across the two-core split point and for an empty list. `TallyGroups` on those groups should give the same output as `TallyLines`. `KeepPositions` should behave as before: it keeps the given positions in order, moves nothing when the positions are 0..k-1, and truncates the rest. A custom appender that makes different lines produce identical keys should put those lines in one group.